Which address an acknowledgement must carry is recorded as the bare integers 0, 1 and 2 throughout the reply-address code: the command table, the reply handler, the hardware dialog and the main window all use them. Nothing ties these numbers to their meaning (card address, test-address selector, target selector), so readers must guess and mistakes slip in easily. The numbers should read as named meanings, and behaviour must not change.

The command table maps each CommandKind to a row whose first field is the reply-address source. Today that field is a literal 0, 1 or 2, and ReplyHandler::expectedAddress switches on the same literals. In that switch, 0 is the display's CardAddress, 1 is TestAddressIndex + 1, and anything else falls to TargetIndex + 1. acknowledgementAccepted compares against 1 and 0 directly. TF_SET1 calls prepareLink(0) and prepareLink(1), and the main window assigns 2. The meaning is spread across files with no single definition. I want one named set of values beside ReplyAddressSource in WorkspaceState, with comments, used everywhere. ReplyAddressSource stays int32_t, so I am using an unscoped enum with an int32_t base and not an enum class. That way the existing int fields, the CommandEntry default and the prepareLink parameter take the names without casts.

The enumerators keep the values 0, 1 and 2, so nothing changes in behaviour. The default branch of expectedAddress still covers the target selector. CommandEntry's header now has to include the workspace header to see the names. The dialog's clear-buffer, zero-count and set-source sequence becomes a reset helper. That helper sets the source to the target selector, and the dialog then overrides it. A test should pin down the mapping for each CommandKind, including ReadParameters keeping its parameter-reply flag and the fallback row. It should also check that expectedAddress and the broadcast and card-address-above-128 acceptance rules still resolve exactly as before.